Three places in the code each carry their own copy of a byte-to-lower-case-hex loop: the signed-link secret and HMAC signature, the recordings SHA-256 digest, and the MD5 helper used for auth. The encoding should live once among the shared text helpers, so the copies cannot drift apart and new callers can reuse it.

Right now the link-signing code has a file-local hex(const unsigned char*, size_t). The recordings code builds its sha256Hex output with an inline loop, and the MD5 helper has its own hex(const std::string&). All three emit two lower-case digits per byte from a "0123456789abcdef" table. The stored secret and the HMAC signatures are in this format, so the output must stay byte-for-byte the same or existing links and stored values break. I am declaring the shared function in the text helpers header. It takes a const void* and a size_t, so it accepts raw unsigned char buffers, md arrays and std::string data() without casts. That means the header also needs cstddef for size_t. The function reserves 2n and keeps the same nibble split. It sits next to url_encode, which deliberately uses upper-case hex, and that difference is why the name spells out "lower".

Callers need the helper header included. The recordings file is the one that needs it added, and I should check that the link-signing and MD5 files already include it. A test should pin down that an empty input gives "", that bytes 0x00, 0x0f, 0xa5 and 0xff map to "000fa5ff", and that bytes above 0x7f are handled as unsigned and not sign-extended.